The same "which channel does this list row show" check is written out again in several places: the context-menu code, the feedback code, the favourites code, the update-channel action and the table model. Each copy bounds-checks a little differently, so they can drift apart. Every caller should share one consistent answer.

In this file, right_click_menu_state asks a file-local position_of_row helper for the channel-array position of the selected row. That helper returns -1 when the row is outside state.visible or when the stored entry is outside the channel array. Copies of the same logic also live elsewhere: position_of_row in the feedback code, valid_row and channel_at_row in the user-files code, inline checks in update_channel_action, and ChannelTableModel::channel_position. Some compare as int and some as size_t, and they are easy to let diverge.

I'll put one inline channel_position(state, row) beside AppState, since the check needs only AppState. I'll drop the local helper here and call the shared one. The edge cases stay the same: a negative row, a row past visible, and a visible entry that is negative or past the channels array all give -1. The table model still adds its own row < rows_ guard before calling the shared function. Tests should cover each of those -1 cases, plus a valid row that maps straight through to its position.